The program reads Standard MIDI Files in two separate places: the song importer and the MCI MIDI player. Each does it its own way, so they can disagree about the same file. The player rejects a whole file when a single track is cut short or damaged inside. The importer may still accept that file and take lyrics from it, and then the song's embedded media does not play. I want one reading of MIDI files used by both. A track damaged inside should play up to its last whole event. Files whose header or chunks are broken should still be refused as bad files.

Today `ParseMidiFile` carries its own byte reader (`tReader`), its own RIFF RMID unwrapping and its own track decoder (`ReadTrack`). Any read that runs past the end of a track body throws `tMciError(kErrBadFile)`, and so does running status with no earlier status. One bad track therefore loses the whole song. The importer has a second, more lenient reader with its own `MidiType` and `ReadMidiChunks` and its own default tempo constant. That second reader is the root of the disagreement. Patching the player's reader to be lenient would leave two decoders to drift apart again, so I am moving both onto one shared MIDI file reader under `platform`.

The shared reader's per-event type is `tMidiEvent`, with a delta, status, data bytes, a body and a flag marking an event cut off by damage. The MCI header already uses that name for the timed message handed to the synthesizer. I am renaming the MCI one to `tTimedMidiMessage`. That means `tMidiSong::Events`, `Send` and `FrameOf` change with it. The importer's header drops its own `MidiType`, error codes and tempo constant and includes the shared header instead. Its `ConvertTrack` walks tracks with the shared track reader.

In `ParseMidiFile` I unwrap RMID and read the chunks through the shared code. I refuse the file when the reader reports any error, when the format is above 2, or when the division is zero. For each track I accumulate ticks from the deltas and stop at the first cut event, so the whole events before the damage are kept. For format 2 the next track starts where the previous one's tick ended. The old `Order` field goes away. Events are pushed in file order, so a `std::stable_sort` on tick alone keeps same-tick events in file order.

Tempo handling moves out of the loop. I collect the tempo meta events with their song ticks and build a tempo map from the division and those changes. Each event's time then comes from asking the map for microseconds at its tick. SMPTE division and the 120-beats-a-minute default now live in that map instead of being computed here. The old loop ignored a tempo of zero, and I still need to check that the map does the same.

The output loop keeps the old contract. `LastEventUs` follows every event, meta included. Only channel messages (status 0x80 up to but not including 0xF0) and 0xF0 system-exclusive messages go into `Events`. Data bytes are masked to seven bits, and a trailing 0xF7 is stripped from the sysex body. For two-byte messages such as program change I take the second data byte from the reader. I probably need to confirm it is zero there, as the old code left it. 0xF7 escape packets were never sent before, and they still are not, since only status 0xF0 is kept.

Tests should pin down several things. A track truncated mid-event plays the events before it, and the song does not throw. A file with a broken header or a chunk running past the end still throws. An RMID wrapper gives the same song as the bare SMF. Format 2 tracks follow each other in time. Same-tick events keep file order. A tempo change shifts later event times. The importer and the player should accept and reject the same sample files.